The info and error prompts in the article view, and in the other views and documents, are shown through a global helper that takes no reference to the application environment. Every one of these prompts should go through the prompt service that the environment supplies. That way the prompts can be routed, replaced or captured consistently, for example in tests or when a different front end is used.

In CArticleView, failures such as a missing document or reader in LoadArticle, a missing article entry, a closed table of contents in MoveToArticle, and generic text in ShowMessage all call ShowInfo or ShowInfoText with only the string id or text. Those helpers must therefore find the prompt mechanism on their own, probably through some global. Other views and documents that share the helpers, such as CRtfView and CPublicationDoc, follow the same pattern. The view already holds env_. I will pass env_.Prompts() as the first argument at each call site. That makes the dependency explicit without giving the view new state. I prefer this to a global or a singleton lookup inside the helper because it lets a test environment supply its own prompt sink.

The helper signatures for ShowInfo, ShowInfoText, ShowErrorText and RavikaMessageBox have to change everywhere they are declared. Every caller must be updated, or the build fails. In this file the behaviour stays the same. LoadArticle still returns false, CloseWindow is still called after a missing entry, and loadingNext_ is still reset before the message. A test should check that each failure path sends exactly one prompt, with the expected string id, to the environment's prompt service.